The source wraps lines at a narrower width than the project's formatter now uses, so declarations like the RaiseMouse member of TextBoxEx break across lines they would fit on. Reformat the code to the wider limit so the formatter's output and the checked-in code agree and review diffs stay free of wrapping noise.

In TextBoxEx the RaiseMouse declaration takes the mouse Event reference, a SHORT button and an LPARAM, and its last parameter wraps onto a second line. Other files wrap signatures and calls the same way, for example send_to_other_thread, SendMessageTimeoutA, CreateMDIWindowA and short one-line bodies such as the Event stream operator and Request. This is probably left over from the older width. Now that the formatter allows longer lines, each of these either joins onto one line or rewraps at a different point.

This is whitespace only. I want to run the formatter over the whole tree rather than edit the lines by hand, so every file ends up matching what the tool produces. Signatures, overloads and behaviour stay the same, and so does the header's interface, so no callers need to change. The test is that the build still compiles cleanly and a formatter check reports no differences.